An icon kept in the on-disk cache is still decoded and scaled again every time it is shown, even though it was already drawn at the same size the last time. Decoding and scaling again is wasted work, and it repeats for every app that shows an icon. Icons that were already drawn at the sizes now wanted should show straight from the cache, with no decoding. When a size is asked for that the cache lacks, it should be drawn from the kept bytes and then kept too, next to the sizes already there. Older cache files should still work.

Today the icon disk cache keeps only the response body and its validators. When a kept entry is fresh enough, or the server answers 304, or the server cannot be reached, iconBytes hands back just the body. fetchIcon then reads the image size from its header, decodes it and scales it to every size asked for, every time. So every icon decodes on every load, even when the same sizes were drawn earlier.

My plan is to keep the drawn copies in the cache entry along with the body. The file format moves to a new magic. A "KVICON 1" file still parses with its body and no copies, so old caches keep serving. In iconBytes the whole entry gets passed through, not only the body. That lets fetchIcon check the kept copies first. If every size asked for is there, with a full set of pixels, it shows those directly. If not, it decodes the body and then writes the entry back with the new drawing first and the older sizes after it. That write has to respect a cap on the number of copies and on their side length. I prefer this to keeping only the last set of sizes: a list that asks for 32 and another that asks for 48 would then throw each other's copies away. I also prefer it to a separate file for each size, which would make the least-recently-used trimming harder.

There are edge cases to handle. A kept copy whose pixel count does not match its width times height cannot be used. The same goes for a size larger than the cap, and the parser should refuse a file with such a copy. An empty list of sizes should not count as a match. The file size limit has to grow to cover the body plus the largest set of copies. When a body will not decode, the current rule still applies and the entry is dropped. But when the drawn copies cover the request, the body is never tried, which is the point of the change.

I also need to update the unit tests for the cache file. They should check that copies round-trip, that the old-version read still works, and that an oversized copy is refused. Separate tests should cover picking copies to show and choosing which ones to keep. For the end-to-end test, I'm giving fetchCentre a sizes parameter that defaults to a single 32×32.

That end-to-end test should fetch a red icon once and confirm the entry holds a single 32×32 copy. Then it overwrites the body with bytes that won't decode and paints the copy green, and the fetch has to show green, which proves no decoding happened. Next it restores the entry and asks for 48×48. The result should be red, drawn from the kept body, and the entry should then hold 48×48 and then 32×32, in that order. The server should see only the one request through all of this.